Every test that launches the console importer repeats the same chore: it has to type the test account's password into the program's standard input by hand. The server tests even carry their own small wrapper just to start a process with that input. Another test builds its own process from scratch for a single child-side tweak. On top of that, the long name of the import environment class clutters nearly every line.

Launching the importer in a test should feed the standard test password unless the caller says otherwise. The tests should read shorter, with no change to what they check.

Today the server test file passes `CLAVE.toUtf8() + '\n'` explicitly to `TProgramaConsola::corre` in `importa` and in the local run of the complement test. For the concurrent and held-table tests it keeps a private `inicia(QProcess&, const TProgramaConsola&)` helper. That helper exists only to call `estacion.inicia` with the default arguments and the same password line. `TProgramaConsola::inicia` and `corre` default their standard input to an empty byte array, so every caller that needs a login has to remember the password. The descriptor-limit test goes further. It builds a `QProcess` by hand, writes `PASSWORD` plus a newline itself, and copies the wait, kill and result-collection logic, because `corre` gives it no way to set its own child-process modifier.

The cause is that the runner's defaults don't match what the tests actually do. Almost every run logs in with the one test account, so the sensible default input is that account's password as a user types it. I give `TProgramaConsola` a static helper that returns `PASSWORD` followed by a newline and make it the default `entrada` for both `inicia` and `corre`. I also add an optional `enHijo` callable that defaults to `TSenalesTerminacion::desbloquea`. The descriptor-limit test can then pass its own modifier, which still calls `desbloquea` first, and drop its hand-rolled process handling. It keeps its 240000 ms cap and its exit-status mapping through `corre`, so its behaviour stays the same.

Once that is in place, the server test file can shed its `inicia` wrapper. It calls `primera.inicia(a, argumentos())`, `segunda.inicia(b, argumentos())` and `estacion.inicia(proceso, argumentos())` directly, and `importa` and the local run in the complement test no longer pass the password. `CLAVE` stays, because `EmpresaEnServidor::conecta` still takes it as a plain QString. I also add a `using E = TEntornoImportacion;` alias and switch the many `conexion`, `escribeEn`, `muestraNueva`, `MUESTRAS`, `bytes` and `dato` uses to it. That lets a few wrapped statements fit on one line. The alias is file-local, so nothing outside is affected.

The alternative the code suggests is to keep a wrapper in each test file, as this one already does. That is exactly what has multiplied. Another option is a separate "login" overload, but the defaulted parameter keeps one entry point. Callers that truly need empty input or different input still pass it explicitly.

The risky edge is the changed default. Any existing caller of `inicia` or `corre` that omitted `entrada` and relied on an empty, immediately closed stdin will now receive a password line instead. I still need to go through the other callers and check whether any run is meant to see no input, for example one that checks what happens without a password. Those must pass an empty array explicitly. The bytes sent are unchanged for the converted calls, since `CLAVE` is built from the same `PASSWORD`. The other shared helpers being gathered on the environment class, `uuidNuevo` and `cfdi40`, are separate tidying in other files.

For tests, the existing assertions should keep passing unchanged. These include `importa` returning exit code 0, the output holding `Importados: %1` with `ARCHIVOS`, both concurrent stations finishing with exit codes of at most 1, and the held-table run eventually storing more rows than there are RFCs. Those confirm that the default password reaches the program. The descriptor-limit test exercises the new child hook and should behave as before under its low `ulimit -n`.